When automatic snapshots are on and a speaker's video plays in a corner of the watched zone, every look still copies the whole zone, even though X11 already reports which rectangles were drawn. On X11, each look should copy only the pixels that were actually redrawn, so a small video costs little and slides still settle.

Today DamageWatch::Changed intersects the drawn region with the watched area and fetches it with XFixesFetchRegion. It then keeps only whether the rectangle count is above zero, or whether the error trap caught something, and frees the rectangles. So the server tells us where drawing happened and we throw that away. I will convert each XRectangle into a left, top, right, bottom rectangle and keep the list in drawn_rects_, clearing it first on every call. That way a caller can copy just those areas instead of the whole zone.

When the trap reports an error, the region can't be trusted. I clear drawn_rects_ and return true, so the caller falls back to copying the whole area. I also guard against a null rects pointer. The caller still has to change to read drawn_rects_, probably through an accessor, and so does the null backend used in tests. Tests should pin down the pixel count per look: the whole zone at the first look and again after a save, and only the video's 576 pixels in between. They should also check that the saved file is the full zone.